When a run writes no move, saving the LSP2 move-writer state replaces the stored last point of the tool path with the "no point yet" marker. The part then loses its last point, so a run that changes nothing fails to save back what it loaded. Saving should keep the stored last point until a move is actually written.

Right now save_record calls to_words on each block and writes the result under its key with mdputn. For LSP2, a run that never writes a move still has kNoPoint in the kLastPoint coordinates, and those coordinates overwrite the point the part already had. To fix this, LSP2's save needs the record as stored. I'll give state_record an optional saved_words hook. When a record has one, save_record reads the stored words with mdget into a copy, lets the hook merge them, then resets status before mdputn. Only LSP2 needs this, so the other records stay as they are and keep the hook null. Resetting status means a record that has never been written still saves. In that case the buffer copy stays in place and the kNoPoint words go out as before.

The "known" test already exists as point_valid in the move-points code. I'll move it onto move_writer_state as last_point_known so the save and move_points use one definition. It treats a coordinate as unknown unless it lies strictly inside ±kNoPoint, so NaN also counts as unknown. When the point is unknown, the hook copies the 3 stored words at kLastPoint over the fresh block and leaves every other word as the block holds it. The tests should cover three cases. A run with no moves saves the stored point unchanged. A run with a move saves the new point. A first save with no prior record writes the kNoPoint markers.